The JSON answer that the tool writes has its keys sorted alphabetically, both at the top level and inside each "tipos" and "tipgrup" entry. The documented format lists them in a set order: message, ran, tipos, tipgrup, status_text, unplaced, cannot_place, and within entries NALUM, OPCION, REPITE, and so on. The output should follow that documented order so people reading it, and any consumer that diffs it against reference files, see fields where they expect them. The content itself must stay the same.

At present writeOutput builds its result with nlohmann's plain json type. That type keeps object keys in a sorted map, so insertion order is lost. The function already assigns message, ran, tipos, tipgrup, status_text, unplaced and cannot_place in the documented sequence. The entry initializer lists are also written in the documented order, NALUM, OPCION, REPITE, ASIG for tipos and NALUM, GRUPO, …, ASIG, DIV, CON for tipgrup. The sorting comes only from the container type. I don't want to sort anything by hand or write a custom serializer, because the code already expresses the right order.

So I switch the output side to nlohmann::ordered_json, which keeps insertion order. I add a short alias with a comment saying why. Every construction in writeOutput changes to it: the root object, the array literals, the ordered(…) / ordered(nullptr) ternaries for the optional fields, and the textArray helper's return type and inner array. The brace initializers pushed into tipos and tipgrup then become ordered objects too, because push_back takes the array's element type. readInput can stay on json, since input order doesn't matter. Whatever calls writeOutput and dumps the result still needs a look. If it stores the value in a plain json before dumping, it would silently re-sort the keys, so it should keep the ordered type.

A test should dump a sample Output and compare it against the exact expected string. That checks the top-level key order and the per-entry order for both arrays. It should cover null message, status_text, unplaced and cannot_place, and empty tipos and tipgrup arrays.